The audio capture sources and their tests don't match the project's formatter output. In the fake wave input, several one-statement methods are spread over three lines where the formatter wants them on one. Elsewhere, include blocks are out of alphabetical order and some long calls are wrapped by hand. Every formatting check or format-on-save brings up unrelated churn. The files should be brought in line with the configured style, with no change in behaviour.

Today `FakeWaveInput` has trivial members that put a single statement in a braced body over three lines. `SetOpenFailure` writes `streams_->OpenFailure`, and `AdvanceClock` adds to `streams_->Now`. `Start`, `Reset` and `Close` each return `Record(...)` around the matching `driver_` call. The project's formatter probably allows short function bodies on one line with a wide column limit. That is why it folds these members but leaves `AddBuffer` and `UnprepareHeader` wrapped: those two don't fit on one line. I'll run the formatter over the touched files rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run.

The same pass touches the capture-cycle test and the sound onset watch. In the test, the includes get sorted (analysis, base, platform, support), and the long `ElementsAre` expectation is rewrapped. In the watch, the `QMetaObject::invokeMethod` call with its lambda is split across lines. I'll leave the code alone apart from whitespace and ordering. Reordering includes is the one place that could matter. If a header depended on an earlier include it got by accident, the build would show it, so a clean compile is part of the check. No new test is needed. The existing test still expects the call sequence Open, PrepareHeader, AddBuffer, Start, Reset, UnprepareHeader, Close, and the same names are still recorded, so that test should pass unchanged. Re-running the formatter afterwards should report nothing.